On kernels where cgroup_skb programs cannot call bpf_get_netns_cookie, a server in another network namespace whose listener existed before the traffic helper started has everything it accepts counted as local traffic. The helper logs a warning about this today. Connections accepted from such older listeners should be kept out of the counts like any other socket of a foreign namespace. A test should be able to force this kernel mode.

Today the packet programs rely on the per-socket origin in socket_origins to tell a socket's namespace. When packets_know_netns is false, a socket with no recorded origin cannot be placed, so it is counted. Its packets arrive in the helper's cgroup hierarchy whatever namespace it belongs to. Accepted sockets probably inherit their listener's origin, so a listener created before the helper leaves every connection it accepts unplaced. I cannot fix this per packet on such a kernel. Instead I add a sockops program on BPF_SOCK_OPS_PASSIVE_ESTABLISHED_CB. It creates or fetches the accepted socket's storage, and if netns_cookie is still zero it fills it from bpf_get_netns_cookie(ops). That runs once per connection. It leaves cgroup_id at 0 so the cgroup is still read from packets. It does not overwrite an origin copied from a known listener.

The loader should attach this program only when packets cannot tell their namespace. If the kernel refuses it, loading retries without it. The constructor gains a packetNetns flag so tests can force this path. The namespace test should then run both ways. The older peer listener should be created before the counters start. In the fallback mode, only that listener's own handshake bytes may count, within a small bound, and nothing it accepted.